When a card was formatted, the clusters at the end of the volume that formatting marks as reserved get flagged by the checker as "lost" clusters used by no file. This happens even when such a cluster still lies within the usable range of the card. The repair step then frees them by writing zero. As a result, a freshly formatted, healthy card reports problems, and repairing it undoes what the formatter set up. The checker should recognise these end-of-chain markers that formatting leaves past the formatted end. It should neither report them as lost nor clear them when rebuilding the table.

Today TableProblems walks clusters from 2 up to s.usable. It lists as lost any cluster whose copy-1 entry is nonzero but that no file chain reaches, which is any cluster where view1.walker[c] is negative. RebuildTable does the matching thing: any cluster below s.usable with no owner gets the value 0. The gap is that formatting reserves everything from the card's sectors divided by the cluster size (128, per the comment I'm adding) onward. It writes an end-of-chain marker there. The last of those clusters can still fall below s.usable, because CardUsable computes its bound differently. So a formatter's marker looks exactly like an orphaned single-cluster chain.

I'll record a formatEnd in the Survey, set in MakeSurvey. It is the card's sector count capped at VolumeImage.totalSectors, divided by kClusterSectors. When cardSectors is 0 it falls back to totalSectors. A small predicate then says a cluster is reserved by format when it is at or beyond formatEnd and its value is exactly kEndOfChain. Both TableProblems and RebuildTable use it, so the report and the repair agree.

I'm not simply lowering s.usable instead. That would change which clusters count as on the card for every other check, and a cluster past formatEnd that does hold file data must still be treated normally. Requiring the value to be kEndOfChain keeps the exemption narrow. A reserved slot holding some other nonzero value is still reported as lost and still freed. A rebuild keeps the marker only if the existing TableEntry already has it. Tests should pin down several cases: a formatted card with the trailing marker reports no lost clusters, and a rebuild leaves that marker in place. A non-end-of-chain value past formatEnd is still reported. An orphaned end-of-chain value below formatEnd is still reported and zeroed. The cardSectors == 0 fallback also needs a test.